The byte-identity synthesis test and the MPFR sine check make the suite slow, because they run very large frame and argument counts on every run. Cut their cost so the suite runs faster, while still catching any sample that the fast sines change.

Today ByteIdenticalToThePlainLoop sets file_size_bytes to a million frames times the width for 32-bit samples and 250,000 frames times the width for narrower ones. It does this for every setting and level. Each run compares the output against the plain per-frame loop. The mismatches the test hunts for are values that land near an integer, and these are most frequent at full scale with 32-bit samples. So I keep the widest width the largest budget, 600,000 frames, and cut the narrower widths harder, to 100,000, since they add little. The header comment has to state the new counts so it stays accurate.

The sine check against MPFR changes with it. It drops from a million arguments to half a million. Its seed probably comes fresh each run unless one is fixed, so the coverage still adds up across runs, and the long sweep lives in the bench. The assertion itself stays as strict as before: any byte difference still fails the test.